When another program changes the table while the preview of a SQL-backed report sits open, pages reached out of order can drift from the rows the report first read. These are pages reached by typing a page number, pressing Ctrl+End, following an outline entry or a search hit. Rows appended or deleted in the meantime can shift the page contents or the page count, and the preview may also be slow to answer. The preview should keep showing every page, and the "Página N de M" count, exactly as first read, and answer at once. The other program's writes should go through without waiting.

The query behind a report pipeline holds only a window of records. When the preview asks for a page far from that window, the query goes back to the database. For a jump far back it runs the select again from its start and passes over the rows before the window. For a select ordered by a growing integer key it starts again at a keyed row, binding the key into the statement. Both assume the table has not changed since the first read. The existing SQLite test says as much: after rows are deleted, a move to record 2999 fails.

In the preview that assumption is wrong, because the window waits for a person and another program is free to write meanwhile. A page made from a bookmark after a delete shows rows from further on. After an append, the last page and the count move. A statement still open on the file can also make the other writer wait for the lock.

My plan is to keep the records as they were read, so the select is never re-run to reach a bookmark, and to read the rest of the select once the first page request is answered, letting go of the file then. The keyed restart the code already has is the obvious alternative. It is cheap for an ORDER BY on a rowid, but it still reads the current rows, so deleted ids make every later page slide. It also helps nothing for a plain integer column with no index. I would rather drop it than patch it. Counting can still skip the sort of a final ORDER BY, since the count does not depend on order.

The edge cases I want covered are these. Rows appended after page 1: a page typed past the last should land on the last page as first read. Ctrl+Home then Ctrl+End should give the same last page, with the status reading "Página N de N" and the pages counted once. Deletes in the middle (rows 5001–5100) and scattered through the table (every Id % 1000 = 7), then a second delete (2001–2050) after the count. Pages before and after the deleted ranges, and the last, must all match the full run, and the status must keep the first total. Both orderings should be checked: ORDER BY Id, and ORDER BY a new Ordem column with no index.

For the tests, the table gains an Ordem column holding the row number. MakeReport and FullRun take an optional SQL text. The window fixture becomes a base with Open(Rows, Grouped, Sql), which the existing grouped 3000-row fixture reuses. A WriteElsewhere helper opens its own sqlite3 connection with a 20 ms busy timeout and must get SQLITE_OK. That pins down that the preview holds no read lock while it idles. A Within helper marks a request as failed if it is not answered in time, presses Cancelar, and closes the window if that does not end it, so a stall fails the test instead of hanging it. With 5 mm bands on an 80 mm body, 10,000 rows give 625 pages, and I assert that count.

The SQLite unit tests need updating with this. A far jump after a delete now finds the records as read. RecordCount stays 5000 until the query is reopened. The bookmark test loses its keyed and unkeyed cases. The benchmark should gain an unindexed "valor" order to time the first page and the reading of the rest of the select.